Menu commands are dispatched by numeric (menu, item) pairs through a hand-written switch, and the Find/Edit menu has its own number-range dispatcher. Commands should be reachable by name from one menu table, so tests and callers stop depending on item numbers that shift as menus grow.

Today RunFindCommand in the find-dialogs file maps Find/Edit item numbers onto behaviour. kind::kFrequency through kind::kComments go to FindDialog, kind::kReportSent through kind::kUntagged go to RunDirectSearch, and the bare literal 14 goes to UntagAll. The shell's RunCommand switch calls it for menu 2. Both the switch and this range check encode menu positions, so adding or moving an item means editing several places, and tests are written against the raw numbers. Once a menu table names each item and holds its command, this dispatcher has nothing left to do. The table can point straight at FindDialog and RunDirectSearch through small per-kind templates, and UntagAll can be a table entry of its own.

So I delete RunFindCommand along with its declaration, and fix the header comment that still lists clearing all tags. The untagall include goes too, since nothing else in this file uses it. FindDialog and RunDirectSearch keep their current behaviour. The search test then has to call items by name, using FindCountry, FindReportSent, ViewUntagged, ViewTagged and UntagAll, and check the same totals and the untag prompt it checked before.